Failed bells and health problems currently reach nobody: nothing raises an alert when a bell fails or the health view turns bad. Operators want bell outcomes, and the health that the health view reports, to produce alerts. That way problems are noticed without someone watching the journal.

Right now, when a journal writer is installed, openJournal sets a journal sink that only forwards each JournalEntry to writer->submit. Passing a null writer clears the sink. So every bell outcome from the playback threads already passes through this one sink, which is the natural place for an alert worker to see it. I don't want to add a second hook in the scheduler or the playback code. I call noticeForAlerts(entry) before the entry is moved into submit, because after the move it can't be read. When no writer is installed there is no sink, so nothing is noticed. I think that is acceptable, since alerts are described as reaching bells "through the journal."

noticeForAlerts has to tolerate there being no installed worker. That covers the time before start_app installs one and after it installs nullptr during shutdown. It also runs on playback threads, so it needs to be cheap and thread-safe. The worker's own test covers concurrent notice calls from four threads with 20 sends in total, and checks that stopping does not wait for the next health look.